The fast double parser takes the powers of ten for small exponents from a table, and for larger exponents it walks the bits of the exponent. Nothing checks that these two paths give exactly the same result as plain bit-by-bit powering. That holds for exponents on either side of the table's limit, in both directions and for both signs. Signed zero is not checked either. I want a randomized test that pins this down bit for bit. The branch-hint tuning in the parser must not change a single result.

In fast_parse, a nonzero accumulated mantissa is scaled by ten to the exponent. When the magnitude is below 16, the factor comes from a table. Otherwise the code walks only the set bits of the magnitude, lowest first, so that the factors are applied in the same order as a bit-by-bit loop. The number is multiplied for a positive exponent and divided for a negative one. A zero mantissa is skipped, because a large power can overflow to infinity and 0 times infinity is NaN. I am adding [[likely]] and [[unlikely]] hints there, and in skip_spaces and precise_parse. The hints should not affect results, but the existing tests probably do not exercise both sides of the table limit against an independent reference.

The test builds that reference itself. It draws random 64-bit mantissas, shifted to vary their length, and exponents from -40 to 40, so both the table path and the bit-walk path are covered. It converts the mantissa the same way the existing tests do, through literal_mantissa with 15 kept digits. It then squares a running power of ten and multiplies or divides whenever a bit of the exponent's magnitude is set. A zero mantissa is left alone, mirroring the parser. The sign is applied last by negation, which matches flipping the sign bit.

Each case must compare bit-identical, with error and maybe_int both zero, since an exponent marks the text as non-integer. Separate checks pin down that "-0e5" through the fast parser and "-0.0" through the precise parser give negative zero, and that "+0" gives positive zero. Using std::abs needs <cstdlib>.